The mojibake repair pass on a short group of characters is slower than it should be. For each text it already skips the repair steps whose first character never shows up as an initial in the text. Many steps share the same initial, though, so most of the steps that survive this filter are still tried by scanning every initial position, and they almost never match. The check should also take into account the character that follows each initial, so that steps which cannot possibly match are skipped. The corrected output must stay exactly the same.

Right now Corriger_Groupe calls relever to collect the positions of every initial character into places and to OR their bits into masque. It then walks the steps through Prochaines_Etapes, which jumps straight to the next step whose initial bit is present in masque. That filter is coarse because it only has four possible initials (0xC2, 0xC3, 0xE0, 0xE2). A text that contains any Ã, for example, sends us into every Ã… step. For each of those steps the trouve lambda checks every place, and nearly all of those checks fail on the second character.

The second character of a search text is the character that some byte from 0x80 to 0xBF reads as under Cp1252. The lower class of the file already has Indice_Suite, which maps such a character to an index from 0 to 63 and maps anything else to 64. If I record which indices follow an initial in the text, I get a cheap second filter. The set has 65 slots, so a std::bitset<65> is enough, and testing it costs almost nothing compared with scanning places. I considered building a per-initial, per-suite table like suites_ in the other class. That is more precise, but it needs a bigger structure to reset and fill on every relever. Plain membership of the suite, whatever the initial, already prunes most steps and keeps the change small.

To do this I need to move Indice_Suite out of the class as a free function placed before Etape. I also need to store in Etape the index of its second character, as a field called suite, computed once in Etapes_Compactes. A step of length one has no second character, so suite is -1 for it and it is never filtered. Inside relever, the bitset has to be reset together with places and masque. Relever runs again after replacements, so the set stays in sync with the text. An initial at the very last position has no follower, so the l + 1 < t.size() guard simply skips it. That is correct, because no step of length two or more can match there.

One edge case worries me. Indice_Suite folds every unrelated character to 64, so two distinct characters can share an index. The filter must only ever reject steps that truly cannot match. Since both the step and the text use the same mapping, a real match always has its index set, so pruning stays conservative. Collisions can only let extra steps through, and those are then checked exactly by trouve. The class that relied on the static member has to call the free function instead, with the same behaviour.

A test should run the group repair on texts that have initials followed by a range of characters: characters in 0xA0–0xBF, characters from the Cp1252 0x80–0x9F range, plain ASCII, an initial at the end of the text, and one-character steps. The output must match what the previous behaviour produced. The test should also cover chains where one replacement creates a new initial/follower pair that a later step has to catch.